The JACK MIDI test sender gets flaky on a busy machine. A connection made with connectTo is not yet carrying messages when the first notes go out, so those notes are lost. When the JACK server runs its cycles late, the clock sender catches up by sending every owed pulse in one bunch at the start of a cycle. Tests then read that bunch as a tempo change. Tests need to know when a connection is really live, and they need to see how many clock pulses went out late so they can ignore those stretches. A sender that has fallen far behind should stop trying to pay back a whole backlog.

Today writeClock walks the pulse grid from nextPulseUs_, jittering each pulse and converting it to a frame offset within the cycle. Any pulse whose frame falls before the cycle start is clamped to lastOffset and still goes out. After a stalled cycle, every pulse owed since the stall leaves at offset zero, one after another. Nothing records that this happened, so a test measuring tempo cannot tell a bunch from a real speed-up. The sender also has no way to ask whether the server lists its connection, and no cycle counter that would show the graph change has taken effect.

I add a late_ counter and count a pulse as late when its frame is earlier than minus lateFrames. lateFrames is one cycle plus twice the jitter in frames, because a jittered pulse can land up to twice the jitter early against the one before it, and that alone should not count. If a pulse is more than a step behind, which is six pulses' worth of frames, I stop catching up and restart the grid at this cycle's start. That counts as late too. I allow the restart once per call, guarded by a restarted flag, and break if it trips again, because restarting on every pulse would spin forever. Dropping the backlog is better than sending it because a flood of dozens of pulses would look like a tempo jump far larger than any real one. I also bump cycles_ at the end of process. connectedTo wraps jack_port_connected_to and returns false when there is no client.

Both new counters are atomics in the header, since the process thread writes them and the test thread reads them. The fixture's plugIn waits until the connection is listed and then for two more cycles. waitFor's default deadline needs lengthening, and a helper should restart its steady timer whenever latePulses moves. Tests should check that a clean run reports zero late pulses, and that a simulated stall of more than a step raises latePulses and is followed by a fresh grid rather than a burst.